The WMA note filter's About entry (entry 4 of its plugin info) has no test, and the way each filter's plugin info is put together is being reworked. A wrong or missing About hook would go unnoticed. The test should confirm that asking for About shows exactly one message box with the filter's caption and its Czech description, and returns 0.

Today the filters build their plugin info in a constexpr MakeInfo that calls FilterInfo and then assigns info.About = AboutFilterEntry4. I want FilterInfo to take the About callback directly. For wmanote, which has no Done of its own, that means passing DoneWithoutState in that slot. The existing ConfigurationAndAbout test only exercises configuration and describing. If the About pointer were dropped or put in the wrong slot during this rework, nothing would catch it, so I am extending that test.

Through host->Info(), the test calls About(nullptr) and expects 0. Beforehand it installs a message-box script with qv::ui::SetMessageBoxScript that records each MessageBoxRequest and answers Ok. I clear the script before any ASSERT, so a failing assertion cannot leave it installed for later tests. The test then pins down three things: exactly one box is shown, its caption is "About WMA Info Filter", and its text, converted with qv::AnsiToUtf8 because it comes out in the ANSI code page, starts with "WMA Info Filtr\n\nPopisuje zvukové". Checking only that prefix keeps the test from breaking on edits further down the long text. The test needs the platform/ui/MessageBox.h include.